The test helpers still guard every call to `piattaforma::sistema::processi_visti()` with a catch-and-retry for a process that ends while it is read. That workaround now hides real errors behind a retry. The tests should call the listing directly, so that any exception fails them.

Today `processi_di` wraps `processi_visti()` in a try block. On a `std::exception` it loops again until the `attesa_exec` deadline passes, and only then rethrows. The `staccato` helper's `pronto` lambda and the fixture's `aspetta` swallow the exception too, but never rethrow it. The comments say the workaround exists because the listing "may still throw" for a process that exits mid-read. The listing is probably meant to cope with a vanishing process itself, skipping it or returning nothing, so these catches only mask failures. Any exception now says the listing is broken, not that the test raced.

I remove the catches outright rather than narrowing them, because there is no longer an expected exception to filter for. `processi_di` keeps its `!tutti` early return and its deadline loop. `<exception>` goes away here since nothing uses it. The comment on `aspetta` loses its note about throwing listings. A test should pin down that listing processes while many are exiting never throws.